When several files are opened together, by one launch, a drop or a dialog, each window that loads some of them reports their failures separately. Today every FITS file is a request of its own, and the non-FITS files waiting for a window carry no identity at all. The files of one open action should count as one request, so that each window gathers their failures into a single message. Callers should also learn which request they made.

FileIntake::receive currently hands each FITS file to OpenFileCoordinator::handleOpenedFiles as its own single-file request, because the coordinator routes only the first FITS file of a list. Non-FITS files wait in m_waitingFiles until deliverWaitingFiles() finds an active window, and then go through ActiveWindowLoader with only their paths. Nothing links the files of one receive() call, so a window cannot tell which failures belong together. The coordinator now hands out identities through newRequestID() and accepts a requestID in handleOpenedFiles. So receive() takes one identity up front and passes it with every FITS file. Routing stays per file, but the report becomes one. It also passes the identity to the loader, whose signature gains an OpenRequestID, and returns it to the caller. Making the coordinator route whole lists is the other option, but the split per file exists for routing and should stay.

The tricky case is the waiting list. Files from several launches can pile up before the first window appears. I keep a single m_waitingRequestID, set from the first file that arrives while the list is empty, and reset it to 0 once the loader accepts the list. Those files then arrive as one import under the first request's identity. That is acceptable because they are delivered together anyway. Every ActiveWindowLoader caller has to adopt the new signature. Tests should check that the FITS and non-FITS files of one receive() share the returned identity, and that successive calls get distinct, nonzero ones. They should also check that waiting files of two calls deliver under the first call's identity and that the identity clears afterwards.